The local store lets scripts create, update and delete single messages. It cannot duplicate a message into another folder, and it cannot remove a folder together with everything beneath it. Folder and message CopyTo, MoveTo and Delete need both, and so do message replies and forwards built on copies. A copy must carry everything the original has: recipients, attachments, custom properties and the raw source where the file keeps one. It needs its own entry ID. Deleting a folder must also take its subfolders and their messages, leaving no orphaned rows or properties behind.

Today the store helpers cover inserting, updating and deleting one message row, and deleting a whole store. deleteStore notes that recipients, attachments and import records go with their messages through foreign keys. Custom properties have none, so they have to be cleared first. Nothing copies a message, and nothing deletes a single folder with its contents. The new CopyTo, MoveTo and Delete on folders and messages, and the Parent, Forward and Reply work on MessageImpl, all need these two operations at the database level.

For copying I want one row-level helper that takes a source rid and a target folder and returns the new rid. I can do it in SQL with INSERT ... SELECT, so no message is loaded into memory. Going through MessageImpl would mean building a message object and saving it field by field, which is slower and easy to get incomplete. The message columns to copy are listed once and reused for both the column list and the select list. The eid column is NOT the original's; I insert a placeholder and then call assignEntryId so the copy gets its own entry ID. Recipients and attachments are copied with the new message id, ordered by rid so their order stays the same. Props are keyed by owner_kind and owner and have no foreign key, so they are copied explicitly with owner_kind filtered to OwnerKind::Message.

The message_sources table may be missing in older files, much as hasAccountTable handles the accounts table. So I generalise that check into hasTable(db, name), with the name bound as a parameter rather than spliced into the SQL. hasAccountTable becomes a thin wrapper over it. The source copy runs only when the table exists.

For deleting a folder, I first collect the child folder rids into a vector and close the statement. Only then do I recurse, so no statement stays open while the recursion runs its own deletes. The order then mirrors deleteStore: delete the message props first, since they have no foreign key, then the messages, relying on the foreign keys for recipients, attachments and sources, then the folder row. I still need to check that foreign keys are actually enforced on the connection. If they are not, recipients and attachments would be left behind. Depth is bounded only by the folder tree, and the recursion matches that.

The header needs declarations for hasTable, deleteFolderTree and copyMessage, with a short description of what a copy carries. The callers, such as MessageImpl::CopyTo and MoveTo and the folder Delete, will use these. MoveTo can probably be built as a copy followed by deleteMessage.

Tests should check several things. A copied message has a different entry ID and sits in the target folder. Its recipients and attachments match in order and content, and its custom properties come across. The copy succeeds on a file without message_sources and brings the source along on a file that has one. Deleting a nested folder tree should leave no messages, recipients, attachments, props or folders for any folder in it, while sibling folders stay untouched.